When a second copy of the app is launched while the first is still starting up, the hand-over can fail. The first copy opens the display and web context before it listens for other launches. Launches that arrive during startup should reach the running copy reliably, not time out.

In AppBuilder::build the order today is this: gtk_init_check opens the display, then the AppCore and App are made, then gtk::init_web_context runs, and only after that is the single-instance handler wired onto the instance. Opening the display and setting up the web context take time. A second launch that comes in during that window has nothing to answer it, so its hand-over can wait until the ack timeout runs out. I will build the core and attach the second-instance handler first, and put gtk_init_check and init_web_context at the end. The failure messages stay the same.

The handler may now get arguments before the display exists. It probably queues them or marshals them onto the UI thread, but that still needs a look. A busy copy also answers later than before, so the ack timeout goes up from 5000 ms to 30000 ms. A copy that never answers is still given up on. Startup tests should no longer expect the window to exist right away; they should wait for it with a bounded deadline. The single-instance tests need their io_context to outlive the listener that serves it.